The main window's task is tied to one shared session record that every part of the client reads and writes. It also holds a fixed list of handler slots, one named slot per feature command, and it reaches into messaging directly. Adding or moving a feature therefore means editing the window, and nothing makes clear who owns which piece of state. The window should keep to its own commands and to the contact selection, while each feature keeps its own state and supplies its own commands. The window's tests need to follow that split.

Today `MainWindow` takes a `SessionState &` plus `Messaging &`. The test fixture's `session()` helper pokes at everything through that record: `notLoggedOn`, `ownHandle`, `clickedItem`, `selectedContact`, `replyPending`, `sendDialogOpen` and even `statusText`. `CommandHandlers` is a struct of named members: `hostChannel`, `manageContacts`, `changeYourInfo`, `sendFile`, `privateChat`, `joinChannel`, `contactWebPage` and `personalInfo`. `hostChannel` is a plain `std::function<void()>` that serves both "Chat Channel" and "Host Chat Channel". Every new feature command means a new member here and a new branch in the window's dispatch. That coupling is what I want gone.

The new shape splits state by owner. Logon facts (`notLoggedOn`, `ownHandle`) live in a logon state that the window only reads. The clicked item and selected contact live in a `Selection`, which only this task writes. Reply and send-dialog flags live in the messaging state. Offered files live in file-offer state. The constructor takes `const LogonState &` and `Selection &` and no longer takes `Messaging &` or `SessionState &`. I could have kept `SessionState` and just hidden fields behind accessors, but then nothing would stop other parts writing the selection. Separate objects make ownership visible in the signatures.

For commands I am replacing the named members with a registry keyed by `Command`. `add` takes a coroutine-returning handler that runs in line and holds back later commands. `addDetached` takes one that runs on its own. That lets messaging, channels and others register their own entries. It also means Chat Channel and Host Channel each get an explicit detached registration, not one shared slot. The window's own commands stay in the window: the pages, help, About, Log Off and Exit. Manage Contacts still has to be refused until logged on. The test registers it with `add` and checks it is only invoked after `logon().notLoggedOn` becomes false. That gate now reads from the logon state.

The test file mostly needs mechanical updates. I drop the `session()` helper and go through `client->logon()`, `client->selection()` and `client->messagingState()`. The "Please Wait..." check against `statusText` goes, because that text now only matters on the view, which is still asserted. The registered-handlers test drops Change Info, Contact Web Page and Personal Info. Those are probably registered by their features and tested there, which I still need to confirm. It keeps the empty menu-bar ids 15421 and 12345 doing nothing and the UI log empty. I rename it `RegisteredHandlers` and reword its comment.

One edge case needs care. While a reply is pending, clicks and Send Message must still do nothing: the selection stays unchanged, the channel button stays off, `m_to` is untouched and no dialog opens. The flag now sits in the messaging state, which the window no longer receives. I need to check how the window still learns of it, probably through what the messaging feature provides. The test sets `messagingState().replyPending` and must keep passing. The other behaviour still has to hold: a double-click opens the send dialog without moving `clickedItem`, and clicking an item with no contact keeps the selected contact. Both are now asserted against `selection()`.

Outside this file, the client has to expose `logon()`, `selection()`, `messagingState()` and `fileOffers()`. The two-client messaging tests and the logon tests switch to these accessors. The `WindowKey` header moves into base. The tests pin down several points. Selection is written only by clicks. Logon state gates Manage Contacts and sets the title. Registered handlers run in arrival order, except detached ones. Unknown command ids are ignored.